The --test run's progress behaviour is untested. Progress lines should go to standard error only when that is a terminal, and the last line drawn should be wiped before the run ends. Standard output must be identical either way, and stderr must stay empty when it is not a terminal. Right now the test harness cannot even give the tool a terminal, so a regression here would go unnoticed.

On POSIX, RunTool sends the child's standard error to a std::tmpfile and reads it back once the child has ended. A file is never a terminal, so every existing test only covers the silent case. To exercise progress I need stderr to be a real terminal whose bytes still end up in RunResult::err. So I add a stderrTerminal option to RunOptions. When it is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, dup the child side onto fd 2, and close that side in the parent. After the child exits, I read the master until read fails; on Linux that failure is EIO once the other side is closed. This works because the output sits buffered in the pty until then. It is Linux only, so the Windows RunTool EXPECTs the option is off, and the test guards itself with SKIP_UNLESS_LINUX.

The test should pin down four things. The final progress line, testutil::Progress("test data", 6, 6), appears in err. err ends with 78 spaces and a carriage return, meaning the line was wiped. The terminal run's stdout equals a plain run's stdout. A plain run's err is empty.